The statistics chart cannot usefully be made narrow. It is laid out for one fixed width: the legend stays on one line, and each subject line keeps its name, bar and three number columns side by side. Its height also ignores the width it is given. In a small window or a narrow panel the legend and numbers are cut off or run past the right edge. The chart should reflow instead, with the legend and numbers moving to further lines and the chart growing taller as needed. The bars must stay visible and the right margin must stay blank.

Today ChartHeight() takes no width. It returns margin plus three rows for the title, legend and headers, plus one row per subject, plus a closing margin, so the legend always counts as a single row and every subject line has to hold label, bar and numbers together. Nothing in the layout reacts to a narrow widget. The cause is a fixed geometry, not a drawing bug.

I'm computing the layout from the width in one place, a geometry step that both painting and height can share. Legend items wrap to a new line when the next item would pass the usable room. When room for the label, the minimum bar and the three number columns runs out, an evaluated subject puts its numbers on a second row under the bar, and the label shrinks toward a minimum. ChartHeight then takes a width and sums the legend lines and the per-subject line heights. The widget should report hasHeightForWidth, and its minimum size hint must allow a width of 240. Shrinking only the bar would not be enough, because the number columns alone can exceed a narrow room. The share text inside each bar also needs to degrade, from count and percent to percent alone, then to the count, then to nothing, so it never overflows a short segment.

The existing headingsAndEmptySubjectsHaveNoColour test calls ChartHeight() with no width, so that call probably needs updating. The new test should pin down several things. The height does not decrease from 900 to 500 and strictly grows from 500 to 240. The minimum width hint is at most 240. An image rendered at 240 matches the computed height. Every level colour still appears somewhere. The last six pixel columns are white on every row, which shows nothing spills into the right margin.